The program can only use the English data at the top of the program folder. Users want to pick another bundled language set, or a folder of their own. A mistyped or vanished name, or a set that cannot be copied, must get a clear message, whether the name came from the user or from UserSettings.txt.

The messages file has wording for folder failures such as FolderNotMadeMessage, but none for choosing a data set. Both the window and the batch session need two texts. The first is for a name that picks nothing, where the status is kMalformed and its detail holds the name. The second is for a bundled set whose files could not be copied into the program folder. I want one place for the wording rather than two copies that drift. The unknown-name text lists the bundled names joined by ", ", passes the name through Echoed, and says "saved in UserSettings.txt" when the name came from the settings. That tells the user the stale name came from a file and was not just typed.

I start the unknown-name text in lower case with no full stop. That way batch can wrap it as a usage error, and the form capitalises it and adds the full stop itself. The copy failure is a whole sentence, naming the set, the folder, the status path and the reason. Tests should pin both texts, the "saved" wording, and a list with a single bundled name.